The fuzz property checks for INI text build their probe list from every key the input names, so a key written many times, or in different letter case, appears many times over. The probe list is capped, so an input that repeats one key can fill the cap with copies, and keys named later are never checked. Each copy is also checked again for nothing. Each section and key pair should be probed once, with case ignored, so the cap covers as many distinct names as it can. The fuzz sources should also follow the project's formatter.

Today probesOf starts with the fixed probe for 播放列表 and 个数. It walks the lines until the list reaches kMaxProbes, tracks the current section from plain bracket lines, and appends every plain key it meets under that section. At the end it appends 新键 under the last section. Nothing stops a pair from going in twice. An input made of the same line repeated thousands of times gives a list of identical probes up to the cap. iniDocument and iniFile then run every check once per probe, and iniFile rereads the file each time. The distinct names further down the input never get probed at all.

I want the list to hold each pair once. I keep a set of the pairs already taken, keyed as section, newline, key, lowercased. I seed it with the fixed first probe so that one is not doubled either. Every append goes through one small helper: the keys found on lines and the closing 新键 probe. The newline is a good separator because a single line cannot hold one, so no two different pairs can join into the same string.

I fold case because the document and the file reader probably match names without regard to case. If so, Key and KEY are the same probe, and keeping both only repeats the work. That is worth confirming in the INI code. Even if the lookup is exact, dropping a probe that differs only in case loses little, since the other spelling is still checked.

Some edge cases. The cap check stays at the top of the loop and still counts probes in the list, so skipped duplicates no longer use up room. The trailing 新键 probe is now dropped if the input already names that key in the last section. That is fine, because the pair is still probed once. The lowercase form of the Chinese names is unchanged, so seeding the set with the literal text is correct. While I am in these sources I also rewrap lines to the formatter's narrower width and give the empty while bodies their own closing line. Other test files get the same rewrapping, such as the save-version helpers and the kill-during-save asserts. That is layout only, with no change in meaning.

A test should feed an input that repeats one key many times under mixed case, then names a different key. It should check that the list holds the first pair once, holds the later key, and stays within kMaxProbes. A second case should name 新键 in the last section and check that it appears once.